When the X server of the user's session goes away while the program is running and an alarm is ringing, because the session ends or the server crashes, the program should behave as it does at Exit: write its settings, leave the alarm list untouched, stop the sound and end promptly instead of lingering. Nothing checks this today. The cases are a display that vanishes under the running program and a session manager's quit that arrives while the options window is open. A test should catch any program that hangs or loses settings in either case.

The ringing tests start the program through ProgramRunner::start(), which takes no arguments and always runs the program on the shared test display. I can't make that display disappear without breaking every other test. So I'll give start() an optional display name. When it is given, the child's environment is the system environment with DISPLAY replaced. The default stays empty, so existing callers don't change. The new test then starts its own Xvfb with -displayfd and reads the display number from the first line the server prints. It waits for a stream to play, then terminates the server.

After the server is gone I want the program to exit within a second. It must leave settings.ini with an [OPTIONS] section written after [CLOCK] and a Left= key, which shows the window's state was saved as at Exit. It must leave alarm.ran exactly as written, and no sound stream may still be playing. The window is probably already unreachable when the program notices the display is gone, so the settings have to be written from state the program holds in memory. The test logs how long the exit took.

The session-quit case has its own trap. A Quit event first asks every window to close, and the options window refuses any close except from its own command. So the loop could keep running. The in-process test shows the options window and sends QEvent::Quit. It expects exec() to return 0 before a 3-second fallback exit(99). It also checks that the emergency save in ProgramEnd does not run, because that save is only for an exit from inside the loop. I still need to see how ProgramEnd takes part in shutdown.